The crash-safety test support carries duplicated helpers and configuration that nothing really uses. Each workload must restate the same Fingerprint and Problems overrides, even though they just forward to the standard database helpers. The harness accepts an options struct whose switches and seed nobody changes. It also has its own code for reading an environment count and its own code for reading a file's bytes. I want workloads to get the standard fingerprint and problem checks without writing anything, and the harness to always run both the kill and fail passes with a fixed seed. Test-wide helpers should be reused instead of copied.

Right now `RunCrashHarness` takes a `TCrashOptions` that holds a `crash` flag, a `fail` flag, a `draws` count (-1 means "use QDF_CRASH_DRAWS or 2") and a `seed` of 20261207. The loop checks `options.crash` and `options.fail` before each of its two passes and takes its seeds from `options.seed`. The draw count comes from a local `DrawsFromEnvironment`, which uses `std::getenv`/`std::atoi` and clamps the result to at least 0. The real-path workload calls the harness with default options, so every knob stays at its default. The struct exists only for flexibility no one uses.

I plan to remove the parameter. The seed becomes a local constant with the same value, 20261207, so the outcome draws come out the same for both passes. I'll replace the two `if` checks with plain scoped blocks and give each a short comment. That keeps both passes unconditional and keeps their locals separate. For the draw count I'll use the shared `EnvSize("QDF_CRASH_DRAWS", 2)`, which returns a `long`, so the loop counter in `judge_outcomes` becomes `long` as well. The seed for each draw still adds `static_cast<uint32_t>(d)`, so nothing changes for small counts. Before I rely on it I need to check how `EnvSize` treats negative or junk values. The old code clamped to 0, and a negative count would just skip the draw loop, which is harmless. I'm inferring that it behaves sensibly, so I'll verify it in its header.

Next, `TCrashWorkload::Fingerprint` and `Problems` should stop being pure virtual. I'll define them out of line in the harness file, after the anonymous namespace, and have them forward to `DatabaseFingerprint` and `DatabaseProblems`. The header comments will say what the defaults are. Then the real-path workload can drop its forwarding overrides. Any workload that needs something different can still override them. One alternative would be a free-function default inside the harness, used when a workload declines, but a virtual with a default body is simpler and keeps the interface the same for callers.

The local `TFaultScope` class goes away. I expect the same RAII wrapper now lives in `file/FileTestUtil.h`, which this file will include. I still need to confirm it has the same name and meaning there, because the crash and fail blocks depend on it to install and remove the fault filesystem around each run. `ReadFile` will be rebuilt on the shared `ReadFileBytes` from `FileBytes.h`, turning the byte vector into a string. After that, `<fstream>`, `<iterator>` and `<cstdlib>` are no longer needed. `<algorithm>` stays because other code here still uses it.

Other files change along with this. The header loses `TCrashOptions` and the defaulted parameter. The crash-safety test file drops its overrides and its `<cstdlib>` use, and takes the shared env helper for its row count. I need to search for any caller that still passes options, since the build will fail there, and that failure is how I'll find them.

For tests, the existing real-path case should still report 3 commits and more than 30 operations. Since both passes always run, `crash_runs` and `fail_runs` should each equal the number of operations. It would help to check that a workload with no overrides produces the same fingerprints as one that forwards explicitly. It would also help to check that setting QDF_CRASH_DRAWS to 0 still judges outcome 0 for every point, because the loop runs while `d <= draws`.